Two situations currently pass without any word to the viewer. The first is a recording file that stops partway: playback halts at the end and nothing explains why. The second is a live view whose recorder connection drops: the picture simply freezes and looks like live video. The viewer should state plainly that the recording is cut short, with the offset details, and should mark live video as not live while it reconnects.

In RefreshStatus, a change in connection state only updates the status widget. The player engine is getting a way to record that a file ends in a cut tail or a truncated packet. It keeps the text and a counter, GetCutEndText and GetCutEndCount. I poll that counter in RefreshStatus and compare it with a remembered value, m_cutEndsSaid. That way each new finding produces one note, and the note only appears in file mode (m_viewMode == 1) when the text is not empty. The engine has already worded the message like qzftool verify, so I only add a short prefix in front of it.

For live mode (m_viewMode == 2) I hand each connection change to a small follower. Reaching kNetLoggedIn sets m_wasLive and clears the overlay on the video window, using an empty string with SetOfflineText. Any other state, once a session is open and we have been live, shows "NOT LIVE" and the reconnecting reason. Requiring m_wasLive avoids flagging the first connection attempt as a loss.

Tests should check three things. A cut file shows exactly one note, and repeat refreshes do not show it again. The live overlay appears on a drop and clears on re-login. Nothing appears before the first login or in the other view mode.